When a datagram is ignored, the note names the sender differently from every other message, which refers to a sender only by its IP address. Notes about ignored datagrams should name the sender by IP alone, the same way, so they read consistently and are not repeated needlessly.

In RunFollow's receive loop, each rejected datagram, except logger packets with an empty `why`, is reported through notes.Once, built from `from` plus the reason. This happens in three places: WSJT-X packets that fail ReadWsjtxDatagram, logger packets that fail ReadLoggerDatagram with a non-empty `why`, and anything that is not a rotor command. Everywhere else the loop uses `fromIp`: the logger label passed to HeardLogger and `replyIp`. `from` is probably the address with its port. Since notes.Once presumably deduplicates on the whole message, a sender whose source port changes would produce a fresh note every time. The wording would also not match the rest.

The fix is to use `fromIp` in all three messages. I am not stripping the port out of `from` at each call site, because `fromIp` already exists and the rest of the loop relies on it. The logger branch keeps its `!why.empty()` guard, so silently skipped packets still produce no note. After this, `from` may have no other users in the function, so I need to check that nothing else reads it, or that dropping it causes no unused-variable warning. A test should send the same malformed datagram twice from one IP on different source ports and expect one note that names just the IP.